Today, the only way the test support can run a whole conversion is to copy the program into a temporary folder and start it as a separate process. That makes it impossible to run a conversion under a chosen flavour, or to watch hooks such as the one that opens files for the user, from inside the test process. It also forces tests to build the report and other outputs by hand from a half-set-up core. I want a way to run a complete conversion inside the test process: the same prepared program folder, devices and settings, a drawing of any file name, and a chosen flavour. It should return the same status, console output, statistics page, log and NC program as a process run does.

Right now ConvertFile creates a ProgramFolder, copies the shipped devices into it and writes korvex.ini with the layer name and the fixed AddDataInfo/OpenDataFile lines plus any extra settings. It then copies the drawing in as part.dxf, runs the binary through RunProcess, and finally reads back _results.htm, _outlog.txt and the last file found whose name starts with "_nwd_out". Tests like the report-page ones therefore either go through a child process, where gOpenHook has no effect, or they poke records into a core by hand. I want a third path, ConvertHere, that runs the real console entry point KorvexConsoleRun in-process. To do that I split ConvertFile into two static helpers: prepare, which sets up the folder, and collect, which reads back the outputs. Both the process path and the in-process path then share the same devices and settings and the same way of gathering results. The helpers take a const TempDir&, which assumes ProgramFolder can bind to that; I still need to check that.

ConvertHere uses a plain TempDir, since no binary needs copying, and fixes the layer to DXF_MAIN. It writes the drawing under the caller's name, so tests can look at names and escaping. It calls FreshCore(flavour), builds argv from the folder's korvex path and the drawing, and passes a KxRun to KorvexConsoleRun. Console text is captured through run.gConsoleSink. That field takes a plain function pointer, so the lambda cannot capture anything, and I route the text through a static pointer to r.output instead. This is not re-entrant, but conversions in tests run one at a time. Afterwards FreshCore() resets the core so the next test does not inherit the flavour. I need to include run.h for KorvexConsoleRun and KxRun, and the header declaring ConvertHere has to change too.

Tests should pin down a few things. The returned status and page should match what a process run gives for the same drawing. Both flavours should produce their own contour lines. gOpened should see only file names, because the hook keeps only the file name of each path the run asks to open.